The mapping between the four "$setprt#" pending-set bits and device ports 0–3 is written down in three places: the priority table, a switch that turns a bit into a port, and an array that turns a port into a bit. If they drift apart, a port's layout gets sent to the wrong port or flagged under the wrong bit, and nothing catches it. The switch also quietly treats any bit it doesn't recognise as port 3. The bit-to-port pairing should live in one place. Bit-to-port and port-to-bit lookups must stay consistent with each other and with the send order.

Today kSetPriority lists the four CmdPrt bits, 0x2, 0x1000000, 0x2000000 and 0x4000000, in send order, but says nothing about which port each one belongs to. SendIMUsetCommands gets the port by calling portOfPrtBit on row->bit. That switch maps 0x2 to 0, 0x1000000 to 1 and 0x2000000 to 2, and its default branch returns 3 for any other bit. Going the other way, prtBitOfPort indexes a separate static array of the same four constants, with no bounds check. So the pairing is written three times, and an out-of-range port in prtBitOfPort is undefined behaviour.

I plan to add a port field to SetCmdRow, defaulting to -1 so the non-port rows keep their brace initialisers unchanged, and fill it in only on the four CmdPrt rows. The CmdPrt case then just reads row->port, and portOfPrtBit goes away. prtBitOfPort becomes a std::find_if over kSetPriority for a CmdPrt row with a matching port, and returns 0 if none is found. I prefer this to keeping the array and adding a bounds check, because the table is already the authority on order and should also be the authority on identity. A linear scan of about two dozen rows costs nothing here. Returning 0 is a change of contract, so callers of prtBitOfPort still need a look: I have to confirm that OR-ing or testing a zero bit is harmless wherever it's used. The lookup needs <algorithm>.

A test should check that for each port 0–3, prtBitOfPort gives a bit whose CmdPrt row carries that same port. It should also check that prtBitOfPort returns 0 for -1 and for 4, and that each CmdPrt row's port field matches what the old switch produced, so the send order and the port assignment don't change.